When a temporary document is made final, the check against over-taken rows already covers references, notices, permits and requests. It misses one case: the permit that a warehouse's requirements ask of a product receipt. Two temporary product receipts can each take the whole of such a permit's goods. This can happen, for example, when both were stored before the checks counted temporary documents. Finalising either one then goes through, and the permit ends up over-received. Finalising should refuse such a receipt with the usual "no permit for this goods" message until the other receipt gives its share back.

Today overTakenRefusal looks only at rows tied to a reference, notice, permit or request row. The product-receipt permit check lives only in rowWithinPermit, which runs per row and reads the approved count from tMojavezHa. It compares that count against the row's own quantity. Nothing re-checks the permit as a whole, across every document naming it, at the moment a document becomes final. Two temporary receipts of 30 against a permit that grants 50 therefore slip through.

I want one definition of "what the permit still holds". That is the approved count per goods, using TedadTasvib and falling back to Tedad when nothing is approved, minus what every product receipt naming the permit received of that goods. It should be able to leave one row out. I'll put this in a shared productPermitOpen helper, so rowWithinPermit and overTakenRefusal cannot drift apart. The aAccessVemak lookup behind _Sp_MojavezChecking goes into a shared permitRequired as well. The procedure's handler, which is currently named permitRequired, gets renamed so the names don't clash. The local kPermitReceiptType gives way to the shared kProductReceiptType (10). In overTakenRefusal I read the header, and only for transaction type 10 whose warehouse requires a permit do I walk the document's distinct goods. If any goods has a negative open count, or the permit has no row for it at all, the document is refused with kNoPermitForGoods.

There are a few edge cases. A document that is not a product receipt, or one in a warehouse that asks no permit, must be untouched. Goods with no permit row gives nullopt, which refuses outright. The approved figure sums all of the permit's rows of the goods, so a requested-but-unapproved row still counts via Tedad. Null KalaID rows are skipped.

The finalising test gets a new case. The warehouse requires a permit for type 10. The permit has two rows of goods 3.101, one approved at 40 of 45 requested and one requested at 10 with nothing approved, 50 in all. Two temporary receipts of 30 name the permit. Finalising the second one listed first must be refused with kNoPermitForGoods. Once the other receipt gives its share back, it should pass, exactly like the existing four cases. The comment above the test must mention the permit too.